The SZDD encoder produces optimal output, but its memory use grows with the input. It keeps a padded copy of the input, a hash-chain link for every stream position, a match record for every byte, and a 32-bit cost plus a choice byte for each of 8 states at every position. It also returns the whole file as one vector. On large payloads this takes tens of bytes per input byte. I want memory to stay bounded whatever the input size, and the output written piece by piece to a caller-supplied sink. The bytes produced must stay exactly what the encoder writes today.

Today `szddLongestMatches` copies the data behind 4096 spaces and threads hash chains through every stream position. From the newest candidate within the window it walks every candidate, stopping early only at the 18-byte cap or the end of the data. A candidate replaces the best only when strictly longer, so the result is the longest match from its nearest source. `szddCompress` then solves the shortest path over (position, items used in the group) from the end. The `cost` table is (size + 1) * 8 uint32 and the `choice` table is size * 8 bytes, and the parse is emitted into one vector. The walk also suffers on repetitive data: every position can walk up to a window's worth of candidates that fall short of 18 bytes.

The parse only ever looks up to 18 positions ahead, so I cut the input into blocks of 2^17 positions. A backward pass finds the matches of each block but the first, runs the cost recurrence over it, and keeps only the 18 cost vectors at the block's start. A forward pass then redoes one block at a time: it restores the costs at its end from the checkpoint, recomputes choices with picks, and writes items. I could store all choices instead, but that is exactly the per-byte array I am removing. Recomputing the matches twice is the price of bounded memory. The checkpoints are a few hundred bytes per block, which is negligible.

For matches I'd use a binary tree per 3-byte hash over an 8192-node ring instead of chains. A descent from the newest node meets the nearest source of every length, so it still yields the longest match and the nearest source of that length, and `from` stays byte-identical. Reaching 18 bytes ends the search and the new node takes over the old one's children, so long runs cost one comparison per position. Where 24 bytes remain I compare eight bytes at a time and order nodes by the byte-swapped first differing word. The first 8216 stream bytes are copied so a comparison never straddles the spaces and the data. Costs go into a 32-entry ring of eight 16-bit lanes with SSE2. Only differences between nearby costs matter, and they stay within a few dozen, so wrapping modulo 2^16 is harmless.

The tie rules must match the old loop exactly. The old code used `c <= best` with lengths ascending from a literal start. So ties go to the longer reference, and a literal wins only when strictly cheaper; the pick masks have to reproduce that. At block 0 the spaces before the data can skip straight to the last space whose next 18 bytes are all spaces, since each earlier one would just be replaced. Near the end, `limit` below 3 means no match, and the narrow comparison path takes over when fewer than 24 bytes remain. Empty input gives zero blocks and just the header. Inputs below one block should get a smaller root table so they start fast. The flag byte, header (magic, 'A', 0, size little-endian) and reference packing stay as now, now built by a buffered group writer that stops reporting success once a write fails.

The header gains the output interface and a streaming entry point. `szddCompress` becomes a wrapper that writes into a vector. `szddLongestMatches` remains for tests and small inputs, built block by block from the same finder. The header comment should state the memory bound. The previous whole-input encoder probably needs to live on as a test reference so its output can be compared.

The fuzzer should keep round-tripping through the decoder and should additionally require the packed bytes to equal the reference encoder's output. Tests should cover inputs crossing a block boundary, long runs of spaces and repeats at the start, and data ending within 24 bytes of a match. They should also check the nearest-source `from` values against a brute-force search, and check that a failing sink makes compression return false.